When a JPEG decoder reduces while decoding, it rounds its output up. The last row and column then stand partly for padding. Sinks such as the box reducer treat them as whole pixels, which stretches the picture and overweights the edge. Sinks need to know where the delivered pixels actually lie, and the test protocol checker should hold decoders to that.

The protocol sink in the test harness wraps another RowSink. It checks begin's arguments: called once, non-empty rows, and rows no larger than the full picture. Then it forwards them. Once begin carries a Coverage, this wrapper has to accept it, validate it and pass it on unchanged. Otherwise the next sink never sees it, and the override no longer matches the interface. A bare "rows ≤ full" check is too loose. A decoder that reports some scale but delivers a differently sized raster would slip through.

So I check that coverage is a reduction: source and delivered are both positive, and delivered does not exceed source. I also check that each side of rows equals the full side times delivered over source, rounded up. That is the rounding libjpeg uses, never a whole pixel more. I do the arithmetic in int64 so large sides cannot overflow. The default coverage of 1/1 then demands rows equal full, which fits decoders that don't reduce. Tests should pin a JPEG whose side is not a multiple of 8 at several scales, and also rotated orientations, since a turn swaps the axes.